The USB channel source does not match the project's formatting style. The empty constructor body takes two lines, and OpenBulk's ternary is wrapped even though it fits the wider line limit used elsewhere. I want it reformatted so the style stays consistent and formatting checks pass, with no change in behaviour.

This is a formatting pass over UsbChannel to match the line width and brace rules that the neighbouring files are being reformatted to. Right now the constructor has an empty body written as an opening and closing brace on separate lines. OpenBulk splits its conditional across two lines, with the kInvalidHandle branch aligned under the question mark. Under the wider limit the conditional fits on one line, and the formatter folds an empty body into {}. The other files I am touching, such as VendorUsbLibrary::IsBound, the fake library's comments and the test value lists, get the same rewrapping, so I keep this file in line with them and do not change any logic.

Nothing about behaviour changes. OpenBulk still returns Normalised of the library call when UsbOpenBulk is bound and kInvalidHandle otherwise. The constructor still only initialises library_, pipes_ and clock_. No new test is needed. The existing channel tests, for example the expected UsbOpenBulk PIPE00 and PIPE01 calls, should pass unchanged, and a format check run over the tree should report this file as clean.